The command-line reader's progress line on stderr is always in Chinese. English-speaking users should be able to see it in English, with the same content: machine type, the request being waited for, and elapsed seconds. The waiting request should be named the way English users know it, not as a raw Chinese register name.

Today progresstext builds "正在读取 <type>", adds "：等待 <waiting>" when something is awaited, and closes with "（N 秒）", where N is elapsedms / 1000. The text is fixed Chinese. The command-line front end is gaining a language choice that defaults to the system locale and applies to messages and result lines, so the progress line has to follow that choice too. I'll add a Language parameter that defaults to Language::zh. That keeps existing callers and the current Chinese tests unchanged.

The English form is "reading <type>: waiting for <register> (N s)". The waiting name arrives in the Chinese form the reading sequences use, so it goes through registertext to get its English name; I expect registertext comes in through reasontext.h. The type text passes through untouched. I'll compute the seconds once and share them between both branches. The Progress listener in the CLI then passes the global language. A test should pin down that "neopost", "总邮资", 12000 in English gives "reading neopost: waiting for total postage (12 s)". The existing Chinese expectations should keep passing, including the whole-second truncation (1999 ms gives 1 s).